While an import runs, its progress box is modal, so the main window's own close button does nothing and the user cannot stop a run by closing the window. The progress display is also unreliable: the time estimate starts over at every pause between messages (for example while CRM folders are created), progress that arrives during such a pause is lost, and a run over empty folders shows a bar that spins forever. The main window must still ignore input during a run, and Escape must still cancel. The estimate text also needs to sit beside "Abbrechen".

Today the dialog in `ExImporter` is a splash-screen window with `setModal(true)`. That is how the main window gets locked during a run, but a modal window also swallows the close request from the main window's frame, and closing the window is meant to stop a run. I make the dialog non-modal and lock the main window by other means. On the other side, `holdParent` disables the main window's direct, non-window children that are enabled now and keeps `QPointer`s to them, so that `done()` can enable those again. I do not disable the top-level widget itself, because disabling a parent carries down to child windows, and an open summary from an earlier run has to stay usable. Disabling the window as a whole may also affect its close button on some platforms, which is probably the very thing I am trying to avoid. A widget that was already disabled is not recorded, so it stays disabled afterwards. The `m_held.isEmpty()` check means holding twice cannot record the same widgets twice.

Without modality, a click into the main window activates it and takes the focus from the dialog, and Escape would no longer mean "Abbrechen". An event filter on the parent watches for `WindowActivate` while a run is going and the dialog is visible, and it raises and activates the dialog again. `Import()` raises and activates the dialog after `show()` for the same reason. The filter is removed when the hold ends.

The progress side has three faults. `setBusy` resets `m_estimate` every time busy text arrives. The folder exchanges now report themselves as busy phases ("Lege CRM-Ordner an (n von m) ..."), and those fall between items, so the rate would be thrown away in the middle of a run. I keep the latest count in a new `m_done`. I reset the estimate only while `m_done == 0`, which covers the logon and the folders before the first item. When busy ends, I start the estimate only if it is not already running. `Import()` resets `m_done` and the estimate so that each run starts clean.

Second, code 3 writes straight into the bar even while its range is 0..0, and the estimate reads `pbStatus->maximum()`, which is 0 while busy. I store the value in `m_done`, write it into the bar only when the bar is not busy, and clamp it to the bar's maximum. The estimate now uses `m_maximum`. Third, leaving busy calls `setRange(0, m_maximum)`, and for an empty run that is 0..0, a busy bar that never settles. A `showCount` helper sets the range to `qMax(m_maximum, 1)`, restores the kept value, and shows the form's `barText` only when it is non-empty and the maximum is above zero. Busy mode hides the bar text. Code 4 applies the same visibility rule when it is not busy.

`lbEstimate` currently has fixed coordinates. I place it on the line of `form.stop`, to the left of the button, so the layout follows the form. The header comment that calls the dialog modal has to change, and so do the header declarations for the new members and the filter override.

The test should press stop while the run is importing. At that moment the bar maximum should be the folder's message count (3), the tree widget should be disabled, and `QGuiApplication::modalWindow()` should be null. The stop should show "Wird abgebrochen ..." at once, with the button disabled while the run is still going. After the run the tree should be enabled again. A second run's summary should count only its own items, which depends on the job resetting its counters, a change outside this file.